The bug-report dialog always attaches the application's own log file, so its tests and benchmarks have to write and delete that shared file. Tests running in parallel share the application folder and trample each other's log. Callers, and tests in particular, should be able to point the report at a log file of their own, while the product keeps attaching the application's log by default.

Right now ReportBugs::sendEmail builds the attachment from AppPaths::logFilePath() with no way to override it. The constructor already takes a small struct, ReportMailTransport, carrying the SMTP port and the per-step timeout so tests can aim at their loopback server. The fixtures write AppPaths::logFilePath() in SetUp and remove it in TearDown, and the benchmark creates AppPaths::logFolder() and fills it. That is a single path shared by every test process, which is where the parallel collisions come from.

Since the transport struct is already the injection point, I am widening it rather than adding another constructor parameter or a setter. It also gets a broader name, ReportBugsOptions, because a log path is not transport. The new logPath member is an empty QString by default, and empty means falling back to AppPaths::logFilePath(). That keeps the product's default-constructed options unchanged. The existing QFile::exists check still handles a missing file, so the "no log file to attach" path behaves the same.

Callers have to change with it. The test fixture moves the log into its HOME temp dir and drops the TearDown removal. The benchmark's Environment gets a logPath() helper, uses it in ReportSend, and uses it for the bare-curl comparison too. Tests should pin down that the attachment comes from the given path, and that removing that file leaves the mail with no attachment.